The prompting product config carries two entries that exist only to serve tests: a "Run an app for home or hobby" goal option and a "no_destination" content offer with no link. They should go, so the config holds only real product content and the tests use entries that genuinely exist.

In promptingProduct(), the goal prompt lists gaming, work_app, personal_app and other. work_app, personal_app and other each ask a follow-up detail question, and the detail limit is 80. The offers include "no_destination", a "Read only" card with no URL and the event name "reason". Neither entry looks like something a user should see. The tests lean on them: personal_app to check that detail survives a switch between two detail-asking options, and no_destination to check that an offer without a destination has no primary action. I am removing both entries from the config. I am not adding a test-only config, because the shared product config is what the models read.

The tests then have to move to real entries. The detail-survival check can switch from work_app to "other", since both carry a detail prompt. The no-primary check can use "guided_help_plan", which probably has no destination, but I still need to look at its definition to confirm that. Once the switch lands on "other", the detail rows and the expected continued sequence need updating. I also want to confirm nothing else refers to personal_app or no_destination.